The help module in platform still depends on the ProgramHosts aggregate, which the Qt layer wires up. Help should stand on its own: it should own its URL-opener slots for the help viewer and for the about box's links. Tests and startup should set those slots directly, without going through the shared hosts struct.

Today help.h includes platform/program_hosts.h only to reach ProgramHosts().Help, a TUrlOpener. Open() in help.cpp reads it, DesktopHelpOpener's header describes itself as feeding it, and the tests assign it. The aggregate gathers UI, preview, Word, batch, link, imports and windows, and it is moving to app/. A platform module reaching into it ties a low-level unit to the whole program's wiring. So help itself should declare TUrlOpener and keep its own slot, HelpOpener(), as a function-local static returning a reference. That avoids static-init order problems and lets help.h stay header-only for the slot. The about box's links need a slot of their own, LinkOpener(). When it is empty, the links go to the desktop. When HelpOpener() is empty, help requests fail, as they do now.

Other work follows from this. Startup assigns HelpOpener() = DesktopHelpOpener(). The Qt help-hook header includes platform/help.h for TUrlOpener, and the tests set and clear HelpOpener(). The tests should still show that with no opener nothing opens, and that a set opener receives the file URL with its context.